The font code, like several other C++ files in the project, does not match the layout the formatter now produces. One trailing comment sits on its own padded column. Some long expressions are wrapped by hand where the configured line width would keep them on one line, and others are wrapped at a different point. As a result, anyone who runs the formatter gets whitespace churn in files they did not touch, and real changes are hard to read in review. The source should be brought to the formatter's output so it stays stable and behaviour does not change.

In the font file, the `latin` member of `HAL_Font` has its trailing comment pushed out to line up with the comment on `underlineOffset` two lines above, across a line that has no comment. In `glyphOf`, the `rendered` flag is computed as a two-line boolean expression joined by `&&`. The row-pointer selection for a bitmap with negative pitch is broken right after the `=`. None of this is what the formatter emits under the current settings. The other files drift the same way: nested ternaries, short function bodies, long `EXPECT_EQ` calls and unpadded trailing comments.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would drift again on the next run. Changing the configuration to match the old layout would mean guessing several style rules that disagree from file to file. Letting the tool decide means the layout stays stable when it is run again.

The rules to respect here are that only whitespace and line breaks move. In `glyphOf`, the render hook is still checked before `FT_Load_Char`. The `pitch >= 0` test still picks between the top-down and the bottom-up row offset. In the other files, the ternary chains keep their branch order. No test needs new assertions. The check is that the existing suites build and pass unchanged, and that a second formatter run over these files produces no further edits.